The Show Message command does nothing, and text written by the running module's program has nowhere to go. We need a terminal-style message window that the command opens. The program's output, which may come from any thread, should be appended to it. The window's position and size should be saved with the desktop and restored with it, like the main window's.

Right now ShowMessageExecute is an empty stub, and the editor has no entry point for program output. Saving the desktop writes the main frame. It then writes whatever the placement map holds for each name from PlacementValueNames. PlaceWindow handles the Main* values itself and stores every other name in placement. ApplyMainPlacement computes the frame-to-client geometry inline. I'll add a message form to TForms, created in CreateForms next to the other dialogs. ShowMessageExecute will just show it. A public AppendText on the editor will forward text to the form. I'm leaving thread marshalling to the form's own AppendText rather than doing it in the editor.

For placement, the message form should own its values. PlaceWindow asks it after the Main* names and returns if the form claims the name. The null check on forms.MessageForm matters because placement may be read before the forms exist. On save, the form writes its current geometry into placement through ReadPlacement before the loop runs. Because the form needs the same clamped frame placement as the main window, I'll move that geometry into a shared PlaceFrame helper. Tests should pin down the round trip: saved values come back in, the form claims only its own names, and other names still reach placement.